In the object browser, table, view, index, sequence and domain nodes are stored by name only. Their state is just the node kind, so the window a node opens has no oid to find the object. That is fragile: an object is found by its name, and case or quoting in the name can make the window show the wrong object or none. These nodes should carry their object's oid the way function, trigger, aggregate and operator nodes already do. Tables and views still each need their own "Rules" folder.

Today FillTableNodes, FillViewNodes, FillIndexNodes and FillSequenceNodes go through fillPlain. It makes one node per name, with the kind as its state, and for tables and views the `withRules` flag adds a "Rules" folder. FillDomainNodes takes only names as well. The node keeps no oid, so the window it opens has only the name to find the object by. The functions, triggers, aggregates and operators already use fillWithOids. That helper takes an index-parallel oid list, parses each oid with toUInt, leaves out any entry whose oid is no number, and stores the oid as a qint64 state.

I want these five fillers to take the oid list as well and go through fillWithOids. That means the `withRules` option moves from fillPlain to fillWithOids, so tables and views keep their Rules folder. fillPlain becomes the plain name-only filler that stays for rules and languages. I prefer this to writing a second oid-aware helper with rules, because the skip-non-numeric logic should live in one place. The header comment already says an entry with a bad oid is left out, so the new signatures fit it.

Every caller of these fillers has to pass the oid list now. The queries that feed them probably need an oid column, and that still needs checking. The dispatch tests build hand-made trees, so their table, view, index, sequence and domain nodes should hold oid states. One of them should be above the int range, such as 3000000004, to pin down that the full unsigned value survives. The tests should also check that the window requests carry that oid as Iniod, including for modal windows.